The pause helper that keeps the window pumping events sits in the networking layer, although it only deals with the UI window and its event loop. Draw-updating code has to depend on the net module just to pause. It should live with the UI code, where callers expect it.

PumpPause takes a ui::Window and a microsecond duration and keeps handling window events for that long. Below a millisecond it only gives the window a chance to repaint. Nothing in it touches networking, yet it is declared in net/pump_pause.h inside namespace net. AutoUpdateDraws calls it during the five-second wait between feed polls and for the short 10 ms pause before restarting the timer. RefreshDraws calls it with one microsecond for the first rows it fills. Those callers pull in a net header only for a UI wait. I move the header, the source and the test under ui/ and change the namespace to ui. Behaviour does not change. I considered leaving a forwarding alias in net, but keeping both names would only blur where the helper belongs.

Every include and every net::PumpPause call has to be switched over. That means this file, the history refresh file and the test. I still need to search the rest of the project for other users. The build files probably list the old path and need updating too. The existing tests should pass unchanged under the new name. One checks that a five-second pause lets five ticks through and that a 10 ms pause adds none. The other checks that a 1 µs pause handles exactly the one pending tick.